The source files follow no single layout. Some functions open their brace on the same line and others do not. Trailing comments sit one or two spaces from the code. Long expressions are wrapped at different widths, and includes appear in no fixed order; in some files a helper header comes before the file's own header. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. I want the whole project in one consistent, tool-enforced style so that later changes show only real content. Behaviour and every message text must stay exactly as they are.

In the index builder, and in the other sources, the layout is whatever each author typed. `NdxBuilder`'s methods and the `Impl` helpers (`ioError`, `flushOut`, `emit`, `flushLeaf`, `addChild`, `writeInterior`) put the function brace on the signature line. Some trailing comments use two spaces before `//` and others use one. Conditions like the key-length check in the constructor are broken across lines at roughly 100 columns, and elsewhere they run longer. In `flushLeaf` an if and an else each sit on one line with their bodies. None of this is wrong, but it is inconsistent, and hand-editing invites more drift.

The cause is simply that nothing enforces a style. So I would rather define the rules once for a formatter and apply it to every file in one sweep than fix files piecemeal. From the existing code, the style I settle on is this. Function definitions get their opening brace on its own line, while control-flow braces stay attached. Lines run to about 120 columns, so many two- and three-line `corrupt(...)` calls and `if` conditions collapse onto one line. Trailing comments get a single space before `//`, except where consecutive trailing comments are aligned. A short `if` without an else may stay on one line, as with the `ruleMark` assignment and the rename check in `finish`. An if/else pair is always split into separate lines. Short `case` labels with several statements are expanded as well. Includes put the file's own header first and sort each block alphabetically, which moves `fileio.h` below `ndx.h` and `dbf.h` and reorders `<cerrno>` among the standard headers.

I considered reformatting only files I am touching anyway, as the code's mixed state almost suggests. But that keeps the noise alive for every future change. One pass that touches only whitespace and include order is easier to review and to skip in blame.

The main risk is changing meaning by accident. Include reordering could in principle expose a header that relied on something included before it. Putting each file's own header first actually makes that dependency visible, so a build failure there would point at a real missing include, which I would then fix in the header. String literals must stay byte-identical. The German messages are only re-wrapped at the `+` operators and never split inside a literal, so the texts do not change. The comment in `flushLeaf` about the empty root of an empty index has to stay attached to its else branch. Comments explaining `finish`'s rename-while-locked order should remain in place above the same statement.

Nothing else needs a code edit. The formatter settings should live in the repository so everyone and any editor integration produce the same result. It probably makes sense to note the one-off reformat somewhere so tools that attribute lines can ignore it.

For testing, the existing suite must pass unchanged, since no logic moves. Error messages in tests that compare full texts must still match, which pins down that no literal changed. Beyond that, running the formatter a second time over the tree should report no differences. That confirms the configuration is stable and that every file has actually been brought into line.